Several window-emulation source files each define their own private copy of the same guard. It checks that a handle is non-null, that the caller is on the window thread, and that the handle is still a live window. The copies are identical today. Nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition of "this handle may be used here" that every Win32-style entry point (GetDlgItem, ShowWindow, GetWindowRect, SetParent and the rest) relies on. Every API must behave exactly as it does now.

At the moment this file starts with an anonymous-namespace helper, `usable(HWND__*)`. It returns nullptr when the handle is null, when `WEMU_OnWindowThread()` is false, or when `WEMU_IsLiveWindow` rejects the handle. Otherwise it passes the handle through. Almost every public entry point here opens with it, either directly or wrapped in `WEMU_ViewOfHandle`. That covers GetDlgItem, Get/SetWindowLong, IsWindowVisible, Get/SetDlgItemText, ShowWindow, DestroyWindow, IsWindow and GetEffectiveView. The same four-line function is pasted, word for word, into the tree file (GetParent, IsChild, GetWindow, SetParent), the geometry file (ClientToScreen, GetWindowRect, GetClientRect, SetWindowPos), the enumeration file (FindWindowEx, EnumChildWindows, ScrollWindow) and the window-properties file.

The problem is not a present bug. It is drift waiting to happen. If the guard ever needs to tighten, for example to add another liveness condition, each copy has to be edited by hand, and missing one gives an API that accepts handles the others refuse. I want one definition, declared in a shared header, and every caller pointing at it.

I'll expose it as `WEMU_UsableWindow`, declared in `wemu/window_view.h`. This file and the properties file need to include that header. The tree, geometry and enumeration files probably already reach it through their existing includes, but I should check that rather than assume it. I'm keeping the name distinct from the existing `WEMU_IsLiveHandle` on purpose. That function only forwards to `WEMU_IsLiveWindow` and says nothing about the thread, and folding the thread check into it would change what its callers get. Returning the handle, not a bool, keeps call sites such as `WEMU_ViewOfHandle(WEMU_UsableWindow(x))` as compact as they are now. It also keeps the null-in, null-out chaining those sites depend on. The definition should stay byte-for-byte the same as the current body: null check, then thread, then liveness, so that a null handle never reaches the liveness lookup.

There are edge cases to keep intact. GetDlgItemText and SetDlgItemText only consult the guard when `id == 0`. Otherwise they go through GetDlgItem, which applies the guard to the parent. IsChild applies it to both parent and child before comparing them. SetParent guards `newParent` only when it is non-null, since a null new parent is a legitimate request. FindWindowEx guards `after` inside an `if` initializer, so a stale `after` quietly means "start from the beginning" and is not treated as an error. These should all read the same after the rename, with only the callee's name changed.

What else has to change: the local `usable` in each of these files goes away along with its call sites, and nothing in the anonymous namespaces should still refer to it. `isContentView` is duplicated too, in this file and the tree file. It's tempting to fold it into the same move, but I'll leave it for now to keep this change to the one guard. Because the project builds all these translation units, a leftover `usable` call anywhere would fail to compile, so the build itself catches any missed site.

For tests, the behaviour to pin down is the guard's contract through the public APIs. A null handle returns the failure value (FALSE, nullptr or 0 as each API defines it). A destroyed handle does the same, for example IsWindow after DestroyWindow. A call from a thread other than the window thread also fails. A live handle on the main thread works. One representative from each former copy is enough: say IsWindow, GetParent, GetWindowRect, FindWindowEx with a stale `after` and WEMU_SetWindowLevel. That confirms every file now routes through the shared definition with the same semantics.